Painting on the map can only put down one tile at a time. A fast drag skips cells, because each tick paints only the cell under the cursor. We want to paint with a multi-tile stamp as well as a single tile, clipped at the map's edges. We want a drag to leave a continuous line. Painted cells should be drawn from the tile sheet in use, so the canvas always matches the grid.

Today paintTick works out the column and row from selectedTileX and selectedTileY, divided by Tiles::TileSize. It returns false if either one reaches mapWidth or mapHeight. Otherwise it passes that single cell to PaintStroke::paint. The old test shows that the canvas gets the brush preview's pixels rather than the sheet's tile. That means one tick writes one cell, and a drag that jumps several cells between ticks leaves gaps. A stamp can't be painted at all.

I'll split out paintPosition and build a paintLine that takes a from cell and a to cell. It walks StrokeLine::cells between them, both ends included, and places state.brush() at each cell. paintTick then becomes paintLine from the paint position to itself, so one code path records history for both. A cell counts only if the brush's top-left lies on the map, which matches how a single tile behaves. The rest of the stamp is intersected with CellRect::mapArea so nothing outside the map changes. Every placement is collected and handed to PaintStroke::paint in one call, so a line stays a single step of the open stroke. The tests should check stamp clipping at the edges and corners, a gap-free diagonal line, and that the canvas shows the sheet's tile colours.